The protocol window's members still carry opaque names: the text area is called Memo1, the caption strip is Label901, and the window's object name is "Protokoll". Tests and other callers that reach into the window have to use these names, which hide what each part does. The members should get descriptive English names. The visible caption and window title stay as they are.

ProtocolWindow builds its widgets in its constructor. Label901 is a CaptionBand with the caption " Debug-Protokoll", and Memo1 is a read-only QPlainTextEdit with the vertical scroll bar always on. Both sit in a margin-free QHBoxLayout. Their object names match the member names, and the window's object name is "Protokoll". I rename the members to captionBand and textView, and I set each object name to the same string so lookups by name stay consistent. The window object becomes "protocolWindow". The title "Protokoll" and the caption text are user-facing, so they do not change.

Other dialogs are getting the same treatment, for example NewGameDialog, AddressDialog and ProgressWindow. So this is one part of a wider cleanup, not a one-off. Anything that still refers to Memo1 or Label901, or finds the window by the name "Protokoll", needs a search. The header declaring the members has to change too. In the protocol test I rename the local from protokoll to protocolWindow and read textView. Its assertions stay the same: a line reaches the log only while sorbello.protocol.debug is enabled, the text view stays empty, and the window stays hidden.